When Outlook refuses to list some folders' templates or subfolders while the template picker fills its tree, those templates are silently left out, so they look deleted. Before the picker appears, the user should be told which folders the list lacks, naming the templates folder itself when it is affected.

Right now frmSelectTemplate::Form_Load calls FillTree, and a folder that cannot be read is only logged from AddItems2Tree. The user then sees a tree with entries missing and has no way to tell a refusal from a deletion. FillTree already passes over every folder, so the natural place to collect the failures is during the fill. I'll add a NotListed helper that logs the failure and records the folder's name in m_unlisted. An empty name stands for the templates folder itself. Form_Load can then check that list after FillTree. If it is non-empty, it shows one exclamation MsgBox using STR_TEMPLATES_NOT_LISTED, with the names joined one per line. The empty entry is shown as the RID_E_BTN_TEMPLATE label. The box has to come before the picker shows, so the user knows the list is short before picking from it.

This needs the win32 MessageBox header. m_unlisted should probably be cleared at the start of every fill. Tests should check the exact message text, with folder names in fill order, when every folder is refused. A fault sweep should also confirm two things: brief refusals, shorter than the retry count, still list the whole tree; and refusals that last give either the full tree or the box.